The device-information request does too much. Besides asking the chip for its info and adopting the model and boot version, it walks the two flash IDs through Flash.ini, sets the session's flash ID, and logs a result. That ties the protocol layer to flash configuration and to one window button. The CLI and other callers can't get the decoded reply, and they can't decide for themselves what to do with the flash IDs. I want a plain request that reports success or the error codes and hands the decoded info back to the caller.

Today `Get_Device_Info` sends the 'G' frame and returns the exchange error if there is one. It decodes the reply and returns -3 with "Get infomation crc32 error" on a CRC failure, then adopts the model and boot version. It then loops over `firstFlashId` and `secondFlashId`, storing each in `s.flashId` and calling `Read_FlashIni`. It returns 0 on the first hit, logging "FlashID:" with the hex ID, and 1 when neither hits. `Report_Device_Info` wraps it to log "reVal = ". The effect is that the protocol file depends on `flash/flash_id.h`, and the decoded `DeviceInfo` never leaves the function.

I'll replace it with `Request_Device_Info(DeviceSession &s, DeviceInfo &info)`. It does the exchange and the decode, fills `info`, adopts the model, and returns 0, -1, -2 or -3. The Flash.ini lookup, the `hexId` helper and the report wrapper go away here. I'm not keeping the old signature and bolting on an out-parameter, because the return value 1 only means something once flash policy is involved. That policy belongs with whoever owns flash or the job runner. The header comment has to change to drop the "1 valid but neither ID found" case. One edge case: `s.flashId` is no longer touched by this request. Any caller that relied on it being set, or on the "FlashID:" log line, now has to do that itself, and I'll need to check where the window's hidden button and the CLI "info" path end up. The CLI is moving to a board-run job anyway, and `Update_All` and `Chip_PortName` are being relocated at the same time.

A test should check three things. A valid reply fills `info` and returns 0 with the model adopted. A bad CRC returns -3 and logs the crc32 message. On a CRC failure, `info` and the session model stay as they were.